Salvaging rows from a damaged sessions database always starts at the beginning of the table and expects the target table to be empty. That makes it impossible to resume a salvage, or to add only the rows beyond those already recovered into a database that holds some. Salvage should be able to start from a chosen session id, while existing callers keep their current behaviour.

Today copyReadableRows takes the damaged and the fresh database and walks the sessions table from its start. It requires fresh's table to exist and be empty, and it keeps reading past damaged stretches, counting rows and damagedRanges in Salvage. To allow a partial or resumed salvage, I'll add a trailing fromId parameter that defaults to std::numeric_limits<qint64>::min(). Every current caller then compiles unchanged and still reads from the lowest possible id, which keeps the old behaviour. This needs <limits> in the header. The precondition relaxes from "empty" to "holds no row from that id on", so rows below fromId may already sit in fresh without clashing on insert. I'll also note in the backup comment that the copy keeps a rollback journal whatever the source's mode.

The implementation probably needs its first read and its skip-ahead logic bounded below by fromId rather than the table's first row. If the very first read at fromId fails, I have to decide whether that still counts as "not even the start" and returns an error. Tests should cover the default (whole table), a fromId in the middle that copies only ids at or above it, a fresh table that already holds lower ids, and a fromId past the last row, which should copy zero rows.